Builds with GCC 12 and optimisation enabled emit a -Wrestrict warning about an overlapping copy in TemporaryName, where the temporary file name is built. The overlap cannot actually happen. The warning should go away so warning-clean builds, and any -Werror builds, stay quiet, with the generated names unchanged.

TemporaryName builds a hidden sibling name for the target. It starts with a dot, then takes up to 200 characters of the target's filename, then another dot, then six random letters from kLetters, and puts the result in the target's parent directory. The prefix comes from chaining "." with a temporary string and then another ".". After inlining, GCC 12's optimiser thinks the chained operator+ on std::string can memcpy overlapping buffers, so it warns under -Wrestrict. That is a false positive.

I could suppress the warning with a pragma, but that is compiler-specific noise. Building the name in steps avoids the pattern instead: a one-character string holding the dot, then appending the truncated filename, then the second dot. The resulting name stays byte-for-byte the same, including with an empty filename or one longer than 200 characters. I'll leave a short comment so nobody folds it back into one expression. A test would check the leading dot, the 200-character truncation, the trailing dot plus six letters, and the parent directory. Most important is a warning-free GCC 12 optimised build.